When the settings have to end without anyone being asked (for example on signing out, switching store, quitting or a backup), a field that refused its typed text still holds it and blocks the exit. The refused text should be put back, with each dropped value reported, so the ending can go on.

Today SettingsSectionModel keeps refused typed text in m_refused through refuseTyped(), and leave() returns false with leaveRefused() while anything is held. That works when a person can answer the refusal, but an end nobody can be asked about has no way past it. The list-detail, product editor and purchase-order models are gaining a dropRefused() that EditsInPlace can call, so settings needs the same thing. It should return a list of Dropped entries holding the record, field, text and message, clear m_refused so the fields show stored values again, and emit changed().

For naming I'm adding protected virtual recordTitle(field) and fieldTitle(field) hooks. Their defaults are "Settings" and the raw field name, and a section with row records, such as taxes, can override them. One edge case is the error message. I clear it only when it equals a held refusal's message, because a failure reported since then has to stay. When nothing is held I return early without emitting. Tests should check that the list is complete, that refused entries are cleared, and that an unrelated error survives.